The GET tests are still written as value-parameterised tests over several server kinds, while the shared server fixture should now start a single server. They need to run as plain fixture tests against that one server. Several cases overlap: whole-file, small-offset and large-offset bodies are separate tests, and FIFO handling sits apart from the other access-denied cases. Fold these together so each behaviour is pinned once, without losing coverage. Also check that the listing of a sparse file over 4 GiB reports its size with the same high and low words that resuming uses.

Today every test in this file is a TEST_P, and QUARV_SERVER_KINDS(GetTest) instantiates the suite once per server kind. The fixture reaches the server through a pointer (server_->prefixLength()), and the lease test starts its writer through ChildProcess. I want the suite to run against one server owned directly by ServerTest. So the instantiation goes, every case becomes TEST_F, the prefix comes from server_.prefixLength(), and the child process helper is used under the name Process. I still need to confirm that the fixture header and the helper library match those names.

Once the suite is no longer multiplied, the overlap among the body tests shows. One test sends a 3 × 10240 + 77 byte file whole. A second resumes "abc" at offset 1. A third resumes a file of 3 × 131072 + 4321 bytes at offset 70001. I can fold all three into a single test on the large file. It asks for the whole body at "Offset: 0 0" and checks the header against GetHeaderOf(file) and the body against content + Md5Raw(content). Then, on the same session, it resumes at 70001 and expects exactly the rest plus the digest of the rest. A final GET checks that the session is still in step. The large file spans several of the service's read blocks and ends on an odd size, so it covers everything the small files did. Resuming on the same connection right after a full body also tests that the first exchange left nothing unread. Because the bodies are hundreds of kilobytes, I compare with EXPECT_TRUE(got == ...) and a short message. That keeps a failure from dumping the bytes. The old assertion that Md5Raw("bc") differs from Md5Raw("abc") only checked the helper, so it can go. Comparing against the digest of the rest already fails if the service hashes the whole file instead.

The FIFO test overlaps with the read-only, directory and empty-name case. All four GETs must reply at once with a line starting "404 Unknown Error=5,". For the FIFO, opening it for reading would wait for a writer. So I create the pipe with mkfifo in that test and add "GET pipe" to the loop. I keep a comment explaining why a FIFO must not be opened. The listing there still expects only RecordOf(locked.txt) between the header and the final dot. That keeps the old guarantee that neither the directory nor the FIFO is listed. DELE of both locked.txt and pipe must give "500 File Cannot Delete.", and the locked file must still exist afterwards.

The sparse test over 4 GiB already checks a resume whose offset has a high word of 1 and a low word of at least 2^31. The size also goes out in the listing, so I add a LIST after the tail. It should match RecordOf(file). That way a listing that truncates or sign-extends the low word is caught as well as the offset parsing.

The remaining tests keep their assertions and only change form: the zero sentinel, other Offset line forms, missing paths, the name length limit with the base prefix, names with blanks, busy files, the lease conflict, a shrinking file and a client that leaves mid-body. In the lease test, the skip when leases are not allowed stays as it is. What the suite must pin down, then, is this: full and resumed bodies across block boundaries each carry the digest of exactly the bytes sent. Unopenable entries, the FIFO included, get an immediate 404 and are never deleted, and only the read-only file among them is listed. Sizes over 4 GiB read the same in the listing as in a resume.